The downloader is gaining part files, retries after transient failures, resuming with ranges and a too-slow check. The test HTTP server cannot yet act out those situations. It has no slow but steady body, no chunked transfer cut at a chunk boundary, no 206 replies whether asked for or not, and no server that honours "Range: bytes=N-". Without these, the retry and resume behaviour cannot be tested.

Today the test server's header lists routes such as /cut, /drip and /stall. They cover a body cut short, one trickling in every 20 ms and one that stalls after 1000 bytes. None of them sends a 206 or looks at a Range header. Resuming needs both cases. One is a server that honours the range. The other is a server that answers 206 no matter what was asked, either with only the first 1000 bytes or with the whole 300 000. The downloader has to cope with both. I also want /slow, which sends 30 000 bytes every 100 ms, so it is slow yet finishes in about a second. And I want /chunked-cut, which closes after 40 000 bytes on a chunk boundary with no final empty chunk, so a truncated chunked body must be detected.

I add a static ranged helper rather than only a fixed route, so that tests can wrap their own bodies. It takes "bytes=N-" only. Any other Range, or a start at or past the end, gets a plain 200. Both replies carry "Accept-Ranges: bytes". The status table needs the new reason phrases too. Tests should check that a resumed download reassembles exactly standardBody().